The open/close tests each carry a private helper that clicks past a camera line's check box and picture, and there is no way to find a camera line by its text without asking the SDK. New tests about open lines staying checked through tree rebuilds need both. The test fixture should offer them once, so every test clicks the same way.

Today the open/close test file has a local textPoint helper. It scrolls to the line, takes its visual rect and returns a point 50 pixels right of the left edge, at the vertical centre. The callers then pass that point to QTest::mouseClick on the tree's viewport, and the context-menu helper does the same with the right button. Other test files that want to click a name would have to copy this. I'll move it into MainWindowFixture as clickName, with a Qt::MouseButton parameter that defaults to the left button. That is why the header needs <Qt>. The scroll stays inside it, because lines can be wider than the view.

For the rebuild tests I also want lineNamed. It returns the first camera line whose column-0 text matches exactly, or nullptr. Unlike lineOf, it asks the SDK nothing, so it still works after a camera is gone or the tree has been rebuilt. chooseFromContextMenu will take the fixture instead of the tree widget.